Making a face for each font description currently measures all of its printable characters up front. That means loading each glyph and searching for fallbacks, which is a noticeable cost at start, even though a day's drawing uses only a few of the 256. Characters should cost something only when they are used, and measurements and drawing must stay as they are.

Today MeasureCharacters pushes the face's own QRawFont, builds one string of bytes 32–255, and asks for all glyph indexes and all advances in one batch. Its comment says this avoids shaping each character separately. Any character the own font lacks goes through FindFallbackGlyphs, so every face pays for every character. Asking for advances still loads each glyph, and that loading is the cost I want to defer. I keep the one cheap batched lookup: glyphIndexesForString over all 256 bytes, stored in ownGlyph. I fill advance with -1 to mean not measured yet. The first time a character is asked for, MeasureCharacter gives a control (below 32, or not printable and not a space) an advance of 0. A character with an own glyph gets that glyph's advance, and a drawing glyph unless it is a space. Any other character goes to the fallback search.

Because measuring now happens while text is measured or drawn, Width loses its const and face_ becomes a non-const shared_ptr. The face cache probably has to hold mutable faces too. Faces are shared between DCs, so a lazy fill by one DC is seen by the others. That is fine if painting stays on one thread, which I still need to confirm. The existing measuring and justification test should keep passing. I also want a test that the cell height a DC reports for each face, size and italic equals QFontMetrics of MakeFont(desc), because a raw font scaled to another size can round the height differently.